Detaching pieces from a fracture body is not undoable today, so an undo after it skips over the detach and unwinds earlier commands, such as the one that made the fracture body, while the detached pieces stay as they are. A detach that really moved pieces should stop an undo at itself. It should not let undo reach past it into work it depends on.

Right now FBodyDetachCmd reports isUndoable() as false. The header says why: the pieces and joints that change hands cannot be given back. The result is that Maya never queues the detach. The next undo reaches the command before it and unwinds work the detach stands on, which leaves the scene inconsistent. A real undo would mean rebuilding joints and ownership. Instead I make the command undoable and have undoIt call the shared flushUndoQueue helper, the same approach the other fracture commands are getting. Undo then stops at the detach and empties both queues, so nothing earlier can be reached.

This should only apply when something actually moved. I track that with movedPieces. On the one-by-one path, where the selection has a single item or every piece is static, the flag is true only if pieces is non-empty. On the split path it follows splitOff's status. A failed run or an empty selection stays out of the queue and leaves history alone. The header comment and isUndoable both need updating. A test should check that a successful detach followed by undo leaves the earlier commands still in place. It should also check that a detach that moved nothing is not queued.